Right now the photo preview is slow to show up. After picking a photo, switching the frame on or off, or changing the canvas ratio, nothing new appears until the whole export-sized frame has been composed, encoded and then decoded again in the editor. For a large photo that can take a noticeable time. Even a text edit goes through this work. Zooming in never gets sharper than the one fixed picture. I want a rough preview to appear at once, replaced soon by one sharp enough for the view's size. Zooming in should bring in more detail. Edits that change only the texts should keep the picture already shown.

Today `render` produces a `QFuture<QByteArray>` and stores the result in `_service.templateImageBytes`. With the frame on, it calls `createTemplateImage`, which composes the full frame with its components and encodes it. With the frame off, it reads the raw file through `readPhotoFile`. The editor then decodes those bytes itself with a `QImageReader`. It even has to shrink frames that exceed the reader's allocation limit, because a blurred frame of a large photo is bigger than the limit. So the worker builds and encodes far more pixels than the view can show, and the UI thread decodes them again. Nothing appears on screen until all of that is done.

I will keep the picture and the components apart. The renderer will hand over a decoded `PreviewImage` that knows its frame size. It is drawn from the photo at a scale chosen by `PreviewFrame::sharpScale` from the canvas size and the view's pixel count. The components are laid out on their own through `layoutComponents`. The shape of the picture is the file, the frame geometry from `checkedFrameGeometry`, the shade, and the canvas placement when a ratio is set. That shape is remembered in `_shown`. When a new render has the same shape and the current image's scale is within `kScaleSlack` of the scale needed, the existing picture is reused, so text edits draw nothing. When the shape changes, a quick picture built from the import's thumbnail is shown first. The editor is notified once the components are in place, but only if the sharp picture is not already finished. The refresh-only path stays separate and touches no ticket, as before. It just re-lays the components and notifies.

Zoom comes in through `showScale`, which the editor will call from its view's transform changes. `sharpen` renders again at the wanted scale times `kZoomHeadroom`, capped at 1.0. It does nothing while `_running` is above zero, and it returns early once the image already has full scale. Every sharp render that succeeds calls it again, so a zoom that arrives mid-render is picked up afterwards. A sharpened result is applied only if its ticket is still the latest and `_shown` still equals the shape it was drawn for. It is also skipped when the selected photo's file is no longer the shown one.

Without the frame there is no geometry to compute, so I take the size from the entity's width and height. I throw a `RenderError` if the size is missing or not positive, or if the thumbnail recorded an error. Setup errors are caught before any future exists: they are logged and a ready future is returned. The old preview stays as it is, and nothing is announced, which matches the earlier failure behaviour. Every path that increments `_running` has to decrement it on success, failure and cancellation. Otherwise `sharpen` would stall forever, so I share one `failed` and one `canceled` handler. The sharp render reads the file through a `readPhotoFile` that now returns a `FileRead`. That helper probably lives in a shared place now, which needs a look.

Outside this file, the editor stops decoding altogether. It drops its `decode` and byte comparison, reads `_service.previewImage`, and reports its view scale. The service field is renamed from `templateImageBytes` to `previewImage`, and the existing editor tests set a `PreviewImage` instead of JPEG bytes.

Tests should check that the preview picture matches the composer's frame for each template, at full and half scale, on a photo stored sideways. They should pin down that the frame size equals the composed frame's size and that the image dimensions are within a pixel of frame size times scale. The mean difference should stay small, while a one-pixel shift at full size should be clearly worse. The quick picture from a thumbnail should cover the same frame.